The login form is bound directly to the main frame window. It reads run values through the frame, ends the program through it and sets status text on it. Because of that it cannot be built or tested without the whole frame. It should depend only on the shared run state it needs, and it should report back whether the password was accepted or the form was closed before login.

Today Tlogin2 takes a Tmain pointer, uses it as its dialog parent and keeps it as main_. It calls main->run() for the version label and program folder, main_->endProgram(), and main->setPanelText for the database size. It also has its own openTeamViewer. The frame is turning into the one window that knows the others, with the run values, the own database and the end of the run moving into a Desk. So the login form should take a Desk reference plus a plain parent widget.

Any status text probably goes through the desk's statusChanged instead of setPanelText. The TeamViewer action moves to a shared tools helper. I also want the outcome to come out as signals, passwordAccepted and closedBeforeLogin. That replaces the frame's setClosingFromLogin flag, and Tmain::openLogin wires the signals up. One edge case to keep: when this is a second instance, the form still ends the run and isUsable is false. A test should build the form with a Desk alone and check that each signal fires on the right path.